The process runner's timeout is too coarse for tests that kill a child at a chosen moment. It only takes whole milliseconds, and the kill can come up to a couple of milliseconds late. Timeouts should be settable finer than a millisecond and should fire close to the deadline.

Today runProgram polls wait4 with WNOHANG in a loop. Each time through, it checks whether steady_clock::now() is strictly past the deadline, and if not it sleeps a flat 2 ms. So the SIGKILL lands anywhere up to about 2 ms after the deadline, plus scheduler slack. The timeout field is also in milliseconds, so a caller cannot ask for anything finer. For tests that want to kill a program partway through, that jitter is larger than the gap they care about.

I'll make the timeout in ProcessOptions microseconds. The default stays at 60 seconds, and the comment will say it is SIGKILL and accurate to around a tenth of a millisecond. In the loop I'll read now once and compare it with >=, so that a zero timeout, or a deadline hit exactly, kills at once. I'll sleep the smaller of the time left and 2 ms, so the last sleep ends at the deadline. I'm keeping polling rather than moving to signalfd or a blocking wait with alarm, because it changes little. I need std::min with an explicit steady_clock::duration so the two duration types unify, which means including <algorithm>. Probably every caller that sets timeout needs a look, although milliseconds convert to microseconds implicitly. A test should check that a sleeping child set to a short sub-millisecond timeout is reported timedOut soon after the deadline.